The lens search page has a few rough edges. Its search button checks (sensor chosen, a quantity ticked, the working-distance window, a value not zero) live inside the dialog, so nobody can test them without the UI. A lens whose computed values are huge, infinite or NaN still gets a row, and its value cells can run past the 63 characters a cell holds. A sensor size that is zero or missing reaches the calculation and gets divided by. The button's decisions should be testable on their own, lenses with values that cannot be shown should be left out, and non-positive sensor sizes should not be calculated.

Today the search code in the lens_search namespace has three pieces. CalcLensForSearch runs one lens, InWorkingDistanceWindow filters by the window, and SearchLenses builds the rows. What the button does before any of that sits in the page's source: the four message numbers 20000 to 20003 and the 0.00001 "smallest bound" are local constants there. So the order of the checks, the edits they rewrite and the request they build can only be exercised by driving the real dialog. On the output side, AppendPart formats t * num / den with one decimal and writes it whatever its size. Three parts of a large enough value overflow the cell, and NaN or infinity print as nonsense. CalcLensForSearch also never checks that the request's sizes are above zero, and the cells divide by them.

I move the button's logic into a pure function next to the search, DecideSearch. It takes a plain struct of what the page reads: manual-sensor flag, the selected format, the typed V/H/D, the five ticked boxes and values, the window flag and bounds, and the page's sensor axes. It returns the edit texts to write, in order, the new axis value, a message number or zero, and the request to run. The page then only gathers inputs and applies outputs. The message constants move into the header so the page and the tests share them. kQuantityCount fixes the arrays at five, matching the quantities as Kind 0..4, and kTypedSensorMask names the sensor-class bits of a hand-typed sensor. I prefer returning the writes as data over giving the function a callback into the page. Tests can then compare the list directly, and the page is left with the one caveat I document: emptying the manual width and height unticks the vertical and horizontal boxes, and DecideSearch already counts them unticked.

For the cells, I add kLargestCellValue at 1e12, far enough below 63 characters for three parts. AppendPart, SetTripleCell and FormatRow return whether every number fits. The test is fabs(x) <= limit, which is false for NaN and infinity, and a lens whose row does not fit is not listed. The "+∞" for an invalid part still counts as fitting. I also make CalcLensForSearch return kLensNotCalculated when the diagonal is not above zero, when a vertical field of view lacks a positive height, and when a horizontal one lacks a positive width. Each check is written as !(x > 0.0) so NaN is rejected too, and the header comment on kLensNotCalculated says so.

Edge cases for DecideSearch: a window bound below 0.00001 counts as no bound. A wanted working distance widens the window so it holds that distance. A maximum below the minimum becomes the minimum. The checks run in the order the user meets them, so a missing sensor wins over a missing tick, and the zero-value message comes last. When a message is set, nothing is searched, but the writes still happen.

Tests should cover each message and the order they win in, the rewritten window texts and their order, the widening and clamping, and the axis value afterwards. They should show a lens at exactly 1e12 is kept while one just above, or NaN, is dropped, and that zero or NaN sizes give kLensNotCalculated for each kind. The page's wx code still needs a look so that it reads its controls into the inputs and applies the outcome faithfully.